The find bar's edit control grabs Enter, Tab and Escape for its own listener everywhere, including when it is placed inside a dialog. There, Tab should move focus, Enter should press the default button and Escape should cancel, as with any other edit. Arrows and typed characters should still go to the edit.

Today CFindBarEdit gives each key to its listener in OnKeyDown and OnChar, and it hands Enter, Tab and Escape over as its own. Key dispatch sends every key to the focus window's handlers, so a dialog never sees those three keys while this edit has focus. Elsewhere in the platform layer I am adding a WM_GETDLGCODE query. When the focused widget sits inside a DialogWidget and is not the dialog window itself, and the key is Tab, Enter or Escape without Ctrl or Alt, dispatch asks the control for its code. If the answer does not include DLGC_WANTALLKEYS (or DLGC_WANTTAB, for Tab), the key passes on to the dialog.

That means the edit only has to answer WM_GETDLGCODE. I override WindowProc so it returns DLGC_WANTARROWS | DLGC_HASSETSEL | DLGC_WANTCHARS for that message and defers to CEdit::WindowProc for all others. I am not special-casing keys in OnKeyDown. Outside a dialog the query never runs, so the find bar in a frame keeps its current behaviour. Ctrl+Enter and Alt-modified keys still reach the listener. A test should check both cases. Inside a dialog, Tab moves focus, Escape closes the dialog and the listener never sees those keys. Outside a dialog, the listener still receives Enter, Tab and Escape, and arrows and typing keep working.